The virtual scanner's settings dialog offers only the ordinary scan settings. The simulated faults (jam at a given image, cancel at a given image, never reporting the end of the batch, and handing over native images as bitmap handles) can only be set through the source's custom capabilities. A person testing an application by hand cannot reach them. The dialog should show these four settings with their current values, accept them with OK, and leave them unchanged on Cancel. Now that the dialog grows, every control must also stay inside it and not overlap any other.

Today the dialog template lays controls out down to the threshold edit, then a status line, then OK and Cancel near the bottom of a 192-unit-high dialog. The fault settings already exist as VSCAP_JAMATIMAGE, VSCAP_CANCELATIMAGE, VSCAP_ENDXFERNEVERZERO and VSCAP_NATIVEASBITMAP, but the dialog has no controls for them. CurrentDialogValues and AcceptDialog don't carry them either. The header comment should spell out the gap: a host library that knows only standard capabilities has to send MSG_SET through DSM_Entry to reach them. A person at the dialog has no way in at all.

I want the faults on the same dialog rather than on a second page or a separate dialog. The settings-only and scan modes already share one template, and OK already validates and applies a candidate capability table in one go. Adding entries to that table gets range messages and the all-or-nothing behaviour for free. So I'll put two number edits and two check boxes under a "Simulated faults" group box, make the dialog taller, and move the status line and buttons down. Jam and cancel positions live in the feeder, so after accepting, the same apply step that handles CAP_DUPLEXENABLED has to run for those two codes too. Filling reads the jam and cancel values back from the feeder and the two booleans from the table. The edits hold only non-negative counts, so SetDlgItemInt uses unsigned mode for them.

In this test file, the fixture's setup should type non-default values into the new controls: jam 2, cancel 3, both boxes checked. ExpectPowerOnSettings should then confirm that all four are zero after Cancel. OkInSettingsOnlyModeTakesEveryValue should confirm 2, 3, 1 and 1 after OK. ShowsTheCurrentSettings should set jam to 4 and native-as-bitmap on before enabling the UI. It then checks that the dialog shows "4", "0", an unchecked end-of-batch box and a checked bitmap box. That proves Fill reads the live state rather than defaults. The new include is needed only for a vector used by the next test.

Moving several controls by hand invites overlap or clipping, so I want a layout test as well. It enumerates the dialog's child windows and maps each window rectangle into the dialog's client coordinates. Each control must lie within the client rectangle, and no two controls may intersect. Two exclusions matter. EnumChildWindows descends into a combo box's own child windows, which sit inside the combo by design, so I keep only windows whose parent is the dialog itself. A group box exists to frame other controls, so Button-class windows with the BS_GROUPBOX style are skipped.

A further edge is that an empty enumeration would pass trivially. So the test also requires at least 20 collected boxes, a floor that a real layout has to reach. On failure the messages name the control ID, or the pair of indices, so a bad coordinate is easy to find.

I also need to check that the DialogValues structure gains the four fields. I'll confirm that AcceptDialog's range messages ("Jam at image: 0 to 1000.", and the others) match what the capability table accepts. The new dialog IDs, 1010 to 1013, belong in the public header next to the existing ones, with notes that tie each control to its capability.